While a record window is still loading, the program's response to input is not pinned down. An Alt+letter access key for Add, or a click on a button of the window that was in front (such as Close on the reports window), should not be acted on mid-load and should not be dropped. It should be acted on, in order, once the window has loaded. This has to hold for every record window. Today a record window registered without a matching test face quietly escapes all the per-face checks. That gap should become a visible failure.

The record-window tests run their checks per face, using `addFaces`/`addMenuFaces` and `RecordFaces::all()`. `Opened` opens the window for a face and can take a callback that runs beforehand. No test says what happens to a key or a click that arrives while the window is loading. The load probably keeps the screen painted through the event loop. The companion database test states the rule I want: timers run during a long job, but notices and posted input wait for its end and then arrive in order. I want the same rule checked at the window level, across every face.

In the before-callback of `Opened`, I trigger `mnuViewReports` and find the reports window's `cmdClose`. I post an Alt plus the face's add letter to the main window, then post a click on Close. A handler on `pressed` records whether a record window had loaded at that moment. I can't rely on `o.w` inside that handler, because it may not be set yet. So I add `recordWindowLoaded()`, which searches `Forms::runtime().windows().loaded()` for a visible `RecordWindow`. That window must be either in `RecordFollower::State::Shown` or already `isEntering()`. Entering counts because the queued key may already have started an add before the click is handled, and that still means loading has ended.

The assertions need care. Straight after `Opened` returns, `loadedAtClick` must still be empty, which shows nothing was handled during the load. `frmReports` must also still exist. An access key clicks its button a little later, as a pressed button shows itself, so I wait with `QTest::qWaitFor` until the window `isAdding()` and `frmReports` is gone. Only then do I require that `loadedAtClick` holds true. Together these pin both halves: the input was held back, then acted on after the load.

A per-face test only covers the windows that have faces. A new record window added without one would pass everything by being skipped. The second test collects `windowOf(face)` for every face. It then starts a `ProgramFixture` and builds each registered factory's form, held in a `unique_ptr` so it is freed. It keeps the ones that `qobject_cast` to `RecordWindow` and compares their names against the faced set. The expected list of missing windows is empty, so any window without a face is named in the failure. I also assert that `frmArtists` shows up as a record window. Without that guard, a broken cast or an empty registry would make the empty comparison pass for the wrong reason. Building every form just to test its type costs a little, but it avoids a hand-kept list that could drift.

This file needs `WindowRegistry.h`, `QSet` and `<optional>`. The holding-back of input during a load lives in the forms and busy code, outside this file, and that behaviour still needs a look there. The reports tests get a matching check: a key and a click that arrive during a slow report run are acted on after it ends. For that, the slow-report setup moves into a shared `chooseSlowReport` helper on the reports fixture.